In the browser build, the game now runs in a Web Worker. While the program pauses, the page cannot tell a pause apart from a COM search, so it may show the COM as thinking the whole time. The page should know when the program is only pausing, so the display does not mislead the player.

At present, SleepMilliseconds calls emscripten_sleep whenever milliseconds is positive. The comment on it still says this gives the page its event loop back so the page draws what was written. That no longer fits: the program runs in a worker, so the sleep frees the worker's event loop, which is then free to take in the page's messages. Drawing is the page's own business. The real gap is that the page only sees output and input requests. A quiet stretch could be a search or a pause, and the page has no way to tell which. I'll add a small EM_JS hook, TellPause, that calls Module.reversiTerminal.pause() before sleeping, next to the existing WriteErrorToTerminal.

The early return for zero or negative values stays, so zero-length pauses send no signal. terminal.js needs a pause() method on reversiTerminal that clears the thinking indicator, and the header comment and the comment on SleepMilliseconds need rewording. The game loop probably also needs to flush output before a COM search, so the board shows while the COM thinks. A test should check that a positive pause calls pause() once before the sleep and that a non-positive one calls nothing.